Every tool window (Timer, Notes, Clip, Text, Paint) carries its own hand-written subclass of the tool-window base class. Each one repeats the same constructor, a services reference, a form factory and a typed form accessor, and differs only in its settings. Adding a window means copying that boilerplate. The goal is to declare each window's settings and helpers on its form once, while callers keep using the existing window names.

Today Timer derives from platform::ToolWindow. Its constructor passes a Settings literal: name "Timer", caption "Tavrin Timer", restored twips QRect(2745, 2820, 6900, 4680), the timer icon, and first focus "Picture1". It also stores m_services, owns a TimerVariables member, overrides createForm to build a TimerForm, and exposes formatSpan as a static on the window. Notes, Clip, Text and Paint follow the same pattern, with only the settings, a Load or menus forwarder, Notes's static helpers and Paint's variables varying. I want one generic platform::FormWindow<Form> template that reads everything from the form type. Then each header keeps a type alias, such as using Timer = platform::FormWindow<TimerForm>, and existing references to Timer still compile. I considered a macro or a base class with virtual settings. A template keyed on the form fits better, because the form already knows its constructor arguments.

For Timer this means a static TimerForm::windowSettings() holding the same values, and a Variables typedef so the template can own TimerVariables and pass it in, as Paint needs too. formatSpan moves onto TimerForm, so cmdEndClick calls TimerForm::formatSpan. I still need to check callers and tests that use Timer::formatSpan or timer.variables. A test should pin the settings values and formatSpan's output, including negative spans and whole days being dropped.